The test sources do not match the project's formatting style. Several lines in the ping-log tests run past the column limit. One is the long EXPECT_EQ message in the odd-limit span test. Another is the SpanCase and flag tables, which are wrapped by hand and not in the formatter's layout. A formatting check or reformat run would keep flagging these files. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the OddLimitActsAsTheNextEvenSpan test builds its SpanCase array in three hand-wrapped rows of uneven width. Its EXPECT_EQ that compares the renewed file name with c.renews streams its message on a single line that is too long. TimerNeedsEveryOption packs its five-row flags table two and three entries per line. None of this is wrong in behaviour. It is just not what the formatter emits, so a format check on the test tree reports these spots. The same kind of drift exists in sibling test files: over-long EXPECT lines, a one-line if/else in a destructor, a case label indent, and a struct squeezed onto one line.

I will apply the formatter's own output rather than hand-tuning. That way the next run is a no-op, and the style stays in the tool, not in reviewers' heads. For SpanCase the formatter aligns the brace initializers into padded columns, five per row. The streamed message on the failing EXPECT_EQ moves to a continuation line. The flags array goes to one row per entry, because the initializers don't fit the packing heuristic. I won't reorder cases or change any value. The entries in SpanCase and in flags keep their exact order and contents, and so does the "// ckPing, ckLog, ckLogLimit, rbTime" comment above flags.

There is nothing new to test. The check is that the suites still compile and pass unchanged, and that a format check over these files now comes back clean. I should diff the table contents carefully, so that no tuple is lost or altered when the rows are rewrapped.